When variable expansion is on and the one-line watermark text contains brace names that are not known variables, the warning about them appears only on the layout/effects page. Someone typing on the watermark page never sees it. The same note should also appear under the text field there and hide when every name is known.

Right now LayoutEffectsPage::ShowUnknownVariables takes the list of unknown names and shows or hides its own unknownVariables_ label. The text reads "Unknown, drawn as written:" followed by the names. TFrmMain::ShowRendered calls it after each render. The switch that turns expansion on lives on that page, but the text is typed on the first tab, so the warning is on a tab the user is not looking at. I plan to add a word-wrapped QLabel named LblUnknownVariables under the text row in BuildWatermarkPage. It starts hidden and is declared in the header, which also needs a forward declaration of QLabel.

I will not copy the formatting into TFrmMain. Instead, ShowUnknownVariables takes the second label as a parameter, builds the text once, and sets visibility and text on both labels in one loop. That way they cannot drift apart. The test should stay on tab 0 and check that "{colour} {file}" shows the note with text equal to the page's label and containing "{colour}", and that "{file}" alone hides it again.